Two faults in the salary sheet form. First, when the month picker is moved after a sheet is computed, the printed sheet carries the new date, so it is headed with a month it was never computed for. It should carry the day the sheet was computed for. Second, typing into the employee code or name box and pressing Return adds that text to the dropdown list as if it were a real employee. Typed text should only be searched for and never listed. The printed date should also match the employee-list report's format.

Right now cmd_prinClick reads monthBox_->date() at print time and formats it with QLocale::system() in ShortFormat. The sheet in salaryQ() was built by cmd_findClick for whatever date the box held then. Nothing ties the two together, so a user who computes March, moves the picker to April and prints gets March's figures under April's date. The fix is to remember the day on the form when the find runs, as a sheetDay_ member, and print from that. I take the date before the work starts and store it only after the commission run succeeds. If the run throws, the rethrow leaves the previously remembered day in place, and that day still matches the sheet that was last shown.

For the date text I use a shared helper, ShortDateText, from a new ListTotals header, not the locale short format. The employee-list form had its own shortDate helper, which goes away, so both reports should now print the same way. The tests expect yyyy-MM-dd. That form gets the same fix for its code, name and day range.

The combo boxes are editable, and by default an editable QComboBox inserts typed text when Return is pressed. Setting QComboBox::NoInsert on codeBox_ and nameBox_ keeps typed text as a search key only. It is worth checking that the existing lookup on Return still fires with this policy. The tests should type "X9" plus Return into each box and confirm the item count is unchanged and findText returns -1. They should also compute one day, move the picker, print, and check that the header shows the computed date and not the new one.